The cookie jar keeps a Set-Cookie whose name or value holds a control byte such as CR, LF, NUL or DEL, and later replays it into the Cookie header. There it can end the line or split it in two. Such cookies should be ignored, as browsers do, while a tab stays allowed.

Right now `CookieJar::Absorb` splits the first pair at `=`, trims blanks from both sides with `TrimBlanks`, and rejects the cookie only when the name comes out empty. Anything else in the name or value is stored verbatim. So "a=1\r\nX-Injected: 1" is stored, and `CookieHeader` puts the raw CR/LF into the outgoing request. A NUL also cuts the line short for readers that treat it as a C string. I'll add a small helper next to `EqualFold`. It flags any byte below 0x20 other than tab, and also 0x7f. The malformed-value check will apply it to both name and value, so the whole cookie is dropped. I won't strip or truncate, because a cleaned-up value would differ from what the server sent, and browsers discard the cookie instead.

The header comment on `Absorb` should spell out this rule. The tests should cover CR/LF and bare LF in the value, CR and LF in the name, and NUL in both, built as string_views with an explicit length so the byte survives. They should also cover DEL in name and value, and a \x01 value followed by attributes. For each, they should check that `Cookies()` is empty and that `CookieHeader("/")` is "". Interior tabs must still pass, e.g. "t=a\tb" replaying unchanged.